In the form boxes, a number, a date, a time or a code that is too wide for its box wraps onto a second line, as free text does. A value split across lines is easy to misread. Such a value should always stay on one line. When it is too wide, it should come down in size the way long text does, to the same floor. Only after that should it be cut with "…". A label above the value must keep its own lines and size, and the value should not shrink below the label. Free texts should go on wrapping as before.

Today LayoutInBox treats every wrapped text the same way. It breaks the text into lines for the box width, shrinks the font toward minSize while the text overflows the height, and ends the last visible line with "…". That suits observations and names, but not values. "23:59:59 a 23:59:59" breaks at its blanks, and a long code or amount can be split across lines. Under a label such as "19 - Nº Autorização de Funcionamento", the code is simply one more run that the line breaker is free to split. The layout has no notion of a stretch that must stay whole.

I want the caller to say which text is a value. For a text without runs, that is an extra noBreak argument to LayoutInBox. In labelled boxes, a flag on the TTextRun holding the value does the same job. Inside the layout, the rich text carries a list of whole ranges. After each trial layout I look for the first range that a line starts inside. If one is broken, the size keeps coming down. If the floor is reached and the value is still broken, the line it begins on is cut where it is full and ends in "…", and the rest of the value is dropped. The label runs before it keep their lines.

Simpler options come to mind, but neither is enough. Swapping blanks for non-breaking spaces would still let a code with no blanks break where it overflows, and it would never shrink the value. Sending values through LayoutOneLine would not shrink them, and it cannot lay out a label above the value. Both values and labelled values need the same shrinking loop that long texts already get, so the check belongs inside that loop.

There are several edge cases. A line break inside a value should become a blank, so the value is prepared without wrapping. An empty text gets no whole range. When whole ranges are sliced for a part of the text, they must be clipped to that part. For a value under a label, the floor is the label's size: a code too wide even there is cut rather than shrunk further. The layout cache keys on text, fonts, sizes, alignment and wrap, so noBreak and each run's flag must go into the key, or a wrapped and an unbroken layout of the same text would collide. The table of widest values used for form boxes also needs a look, so that codes, quantities and factors are measured at their real widest form.

The test needs to pin down each outcome. A value that fits is left alone. A quantity a little too wide shrinks but is not cut. A quantity far too wide shrinks and then ends in "…". The blanks in the times case must not break the line. A code under its label shrinks without being cut. A code too wide even at the label's size is cut. In every case the last line must be no wider than the box, the value must lie on that last line, and a cut line must be a prefix of the value followed by the ellipsis, with more than two characters. With runs, the line count and first-line height should match the label laid out alone, and LargestSize must not go below the label's size.

Two more checks finish the tests. The same times text without noBreak must still wrap to two lines. The existing 2000-character stress case, laid out as a value, must end up on one line, cut, and without laying out the whole text.